Loading a .cfg only brings the calculator's display in line with its check boxes because the load code remembers to nudge the calculator afterwards. Anyone else who sets the calculator's inputs has to know to do the same. When a box is written with the state it already has, nothing reacts. The frame's caption, SEND's check, the normal form's caption and whether altitude is enabled can then stay stale. Setting the calculator's inputs should always leave its display matching those inputs, without the caller having to do anything extra.

Today `chkCentClick` runs `revalidate()` and switches the coordinates frame's title between the Cent and Sec captions. `chkAltClick` sets the normal form's caption and enables or disables `altitude_`. Both are connected to `stateChanged` on their boxes, and both are public. `setInputs` writes the texts and the boxes through `writeCheck`. A box that already has the written state emits no `stateChanged`, so neither reaction runs. That is why `FileActions::load` calls both right after `setInputs`, and why the calculator test does the same "as Load does". The correctness of the display rests on every caller remembering that pair.

I want `setInputs` to end by running both reactions itself. Once it does, they no longer need to be public. I'll make them private and rename them to `showNotation` and `showAltitudeChoice` after what they do, not after a click. The header comment on `setInputs` will say that the display follows the inputs set. I'm not going to force a signal by toggling the box to another state and back. That would pass through a state the user never chose and revalidate more than once. When a box does change inside `setInputs`, its slot runs and then the explicit call repeats it. Both reactions only set captions, enablement and validation from the current state, so running them twice gives the same result.

Other code has to follow. `FileActions::load` drops its two calls and only calls `setInputs` when `calculatorApplied(result)`. The test drops its manual calls as well. The test should also gain a last set of inputs whose notation and altitude boxes match the previous entry's (hundredths 1, altitude unchecked). That pins down that the display is still correct when no box changes state. The existing checks on `inputs()` round-tripping, the window staying hidden and SEND's enabled state stay in place.